The till's windows (main, articles, accounts, deliveries, bookings, cash check) reach each other through global form pointers. Tests must set and clear these globals by hand, and a window can't be built on its own. Windows should instead receive the windows they work with when they are constructed, so tests can build them in isolation.

Today the articles window is built from just the till::Articles, and it reaches other windows through globals such as the extern ArtikelForm, LieferungForm and KasseForm. Test fixtures assign and null these by hand in SetUp and TearDown. The articles window needs the deliveries window for the inventory transfer, so I'm passing it a TillForms reference and keeping that reference as a member, the same way the other windows get theirs. I'm not adding a setter, because a constructor argument makes the dependency impossible to forget. The accounts window only needs the user, so it takes a TillUser instead of the whole collection.

This test builds the articles window alone. It gets an empty, const TillForms named alone. Because the form stores a reference, alone has to be declared before form so it is still alive when form is destroyed. The tests should show that code deletion and the onCodesDeleted reporting still work with no other windows present. The transfer path still needs a look, to confirm it copes with a null deliveries window.